`tvk pack` turns a picture given as an icon (PNG, JPEG and the like) into a real icon, says so on standard error, and packs it byte for byte with --as-is. `tvk batch` does none of this: a manifest that names a picture gets no conversion and no notice. The two commands should agree, so a manifest line gets the same treatment as the same files given to `tvk pack`. Each such picture should be reported against its manifest line, and `tvk batch --as-is` should pack files exactly as they are. The help text should say so too.

Today `execute` in the batch command reads the manifest through `readManifest`, which opens the file, parses it with `Manifest::read`, checks the named files and hands back the rows. Each row carries a `PackageRequest`, but nothing here sets how that request stores pictures, so the rows get whatever the request's default is. The command has a --check option and nothing like pack's --as-is. It also says nothing when a picture is about to become an icon. Pack now builds its request with `pictureStorage(parser)` and prints `madeIconNotes(request)` before writing, and both helpers live in the shared CLI support code. So batch only needs to use them.

The picture setting is chosen once for the whole command line, but it has to reach every row's request. I'll pass `pictureStorage(parser)` into `readManifest` and set `row.request.pictures` on every row right after `Manifest::read`. Doing it there means the rows are complete before anything else uses them. That includes `Manifest::checkFiles` and any later step that might care how pictures are packed. The other way would be to patch the rows later in `execute`, but `rows` there is a const reference into the optional result, so setting the field at read time is simpler. I'll also add `asIsOption()` beside --check so both commands share one option with one help string, and add a sentence to the notes pointing at `tvk pack`'s behaviour.

The notices need to go per line. Pack prefixes its notes with "tvk: ", but batch already reports problems as MANIFEST:LINE:, so each note should go through `reportAt(manifest, row.line, note)`. I'll print them only after the CSV problems and the file checks have passed. That way a manifest that fails isn't cluttered with picture notes. They should also come before the --check branch returns, so a dry run still tells the user which pictures would be converted. With --as-is, `madeIconNotes` returns nothing, because it returns early unless the storage is `MadeIntoIcons`. A file it cannot open is skipped silently, which is fine because the file checks ran earlier.

A test should run batch on a manifest whose left file is a PNG and check three things. The output's left icon should be a made icon rather than the PNG bytes. Standard error should carry a MANIFEST:LINE: note that names the file as a PNG picture. With --as-is, the PNG bytes should be packed unchanged and no note printed. Another case worth pinning is that --check prints the note and writes nothing.